The tabulated Pluto file ("Fond.in") loads even when it is damaged. A file cut short often ends on a 0 byte, and the loader reads that as an empty table and reports success. Stray bytes between records are silently tolerated, and so are gaps before the first record and records holding more coefficients than their span needs. A file that loads but lacks the Pluto body is also accepted. The result is a wrong or missing Pluto in every chart, with no sign that anything is wrong. A truncated, padded or incomplete file should be refused as damaged, with a message that names the file.

Today LoadTabulatedBytes reads the body count from the last byte and computes indexStart from it. It then checks each record's offsets against the index and requires at least as many coefficients as the span calls for. A count of 0 passes straight through and yields an empty, successful load. That is exactly what a truncated file tends to produce, because the cut lands on an arbitrary coefficient byte. The existing test even pins this down as accepted: a one-byte file holding only 0 loads with rc 0, and two stray bytes before the index are cut away by rounding the record down to whole values.

I want the records to tile the file exactly. To do that I refuse a count of 0 outright. I require the first record to begin at offset 0. I require each record's length minus its 12-byte header to be a multiple of 4, so no partial coefficients fit. I also refuse a record whose coefficient count is larger than blocks * 3 * NCoef, not only smaller. Since each record's end is the next record's begin, or indexStart for the last one, these rules together leave no room for bytes before, between or after the records. I prefer this to trimming or tolerating leftovers, because tolerance is what lets a cut file pass as good.

The generic loader should not have to know about Pluto. So I add a separate entry point, LoadPlutoFile, that wraps LoadTabulatedFile. It refuses a file with kPlutoBodyIndex or fewer bodies, because Pluto is body 6. In that case it unloads the table, so nothing stays loaded, and returns kTabulatedFileDamaged with a Russian message that mentions Плутон and the file path. The start-up hook should switch to LoadPlutoFile. It should stop start-up on any failure other than a missing file (ENOENT), and keep the existing 0° Aries warning only for a missing file. The header comment needs to describe the stricter rules.

The old test that accepts trailing bytes and an empty index gets replaced. The new test should refuse each of these: stray bytes, a whole extra block of coefficients, a gap before the first record, a lone 0 byte, and a complete file with a 0 appended. It should also check that every prefix of a good seven-body file is refused as damaged, with the file name in the message, and sample random prefixes of the shipped Fond.in too. Finally, LoadPlutoFile should refuse a two-body file, leave nothing loaded and mention Pluto, while accepting the seven-body file.